The carry-over files (restos a pagar inscribed, cancelled and paid) report the wrong unit of origin. Real databases store the seven-digit location code CODLO with one leading position before the organ and unit. The generator reads the unit as if the code began with them. For a code such as 0020010 it emits a five-digit unit that does not exist instead of 02001. Auditors reject or misassign these records. The unit written to the files should be the organ-and-unit part of CODLO as it is really stored. The tests should use realistic codes so they catch this.

The carry-over tests build fixtures where CODLO in DESDIS and in DESPES.CODLO_ANT looks like '0200100'. The expected records carry a five-character unit like "02001" in the cancellation record. That only lines up if the generator takes the first five characters of CODLO. The fixtures were shaped to fit that reading, not the codes the real system stores. So the suite passes while production output is wrong.

In real data the seven-digit code has one leading position, then two digits of organ, then three of unit, then a trailing position. The unit the tribunal expects is therefore characters 1 to 5, not 0 to 4. The meaning of the leading and trailing positions is unclear to me, and I don't need it. The fix only has to skip the first position and take the next five. On '0020010' that gives "02001", the same value the tests already expect. The expected records can stay as they are, and only the inputs need to become realistic.

I could leave the generator alone and pad or reshape codes somewhere upstream, or compute the unit by numeric division. Neither fits. CODLO is text, codes can have leading zeros, and the position-based reading matches how the field is laid out. So the extraction should change to a fixed mid-string of five characters starting at the second position. That applies wherever the unit of origin is derived: the inscribed file, the cancellations file, and the payments and retentions file. All three probably share one helper or query fragment, and I still need to check whether the SQL or the C++ does the slicing. If it is done in SQL, the substring offset changes there. If another file, such as the commitments of the year, also derives a unit from CODLO, it needs the same look so the files stay consistent.

Edge cases follow from the fixtures. A carry-over with CODLO '9990010' should yield "99001", showing the organ digits are taken from positions 1 and 2. A current-year commitment with '0020010' is still excluded from carry-overs, so the exclusion logic must not depend on the unit. The cancellation rows use CODLO_ANT rather than the dotation's CODLO. Both columns must go through the same extraction, or a cancellation could show a different unit than its origin. I would also consider what happens with a short or null code. The current behaviour there is unknown, and I shouldn't silently change it beyond the offset.

For the tests, I update every CODLO and CODLO_ANT literal in the fixture setup and in the four carry-over tests to the seven-digit layout. That covers '0050010' and '0020010' for the DESDIS rows, and '0020010', '0030010', '0040010' and '9990010' in the carry-overs and cancellations. The expected field values stay unchanged. The tests then pin the exact mapping from the stored code to the reported unit, for example "02001" from '0020010'.

It would strengthen the suite to have at least one code whose leading and trailing positions are non-zero. That would catch any reading that happens to work on zero padding. These fixtures keep the trailing position at zero in every code, so a follow-up case is worth considering. After editing, I run the carry-over tests to confirm the records match with the new offset. If I keep the old inputs, the expected units should fail to appear, which shows the tests now depend on the corrected reading.